Converting a picture with `--screen` forces the whole screen into a single font. A busy title screen has more distinct cells than one font's 128 codes (or than the blank codes of `--font`). The converter then merges the nearest cells and the result visibly drifts from the picture.

The Atari can show each row in a different font. I want to let the picture spread over several fonts, one per band of rows, using as few as it needs. Each extra font should go in the slot after the last. If even those fonts cannot hold every cell, a line on standard error should say so and name them.

Exports of such a screen need to follow:
- Text formats should also give each row's font.
- The program output should switch fonts between rows.

Today `convertScreenFile` runs `importScreenDocument` with the request, writes the project bytes, and prints one report line to standard error. That line appears only when cells changed or `--nearest-colour` was given. The request has no way to ask for more than one font, so the import always packs the picture into the slot from `--slot`. The import side now knows how to split the picture into bands with their own fonts. `ConvertRequest` has gained `fonts`, default 1, and `importScreenDocument` takes an optional `fontsNote` string. What is missing is the command line: a way to set `fonts`, a place to receive the note, and help text that explains both the option and what multi-font screens mean for the exports.

I'll add `OptFonts` to the long-only enum and a required-argument entry "fonts" to `LongOptions`. In `parse` I'll read it with `number(v, 1, SlotCount)`. A bad value gets the usage error "--fonts takes 1..10 fonts, not '…'", which exits with status 2 like the other usage errors.

I keep the cross-option rules out of `parse` on purpose. Rejecting `--font` together with `--fonts` above 1, and rejecting a `--slot` plus `--fonts` that would pass slot 10, belong in `checkScreenRequest`. That is where `--segment` is left too, per the comment that the conversion's checks tell the rule. That way any other caller of the conversion gets the same refusals, and the CLI only validates the number itself.

For the report I declare a local `fontsNote` and pass its address to `importScreenDocument`. The print condition widens to include a non-empty note. The case I care about is this: the bands could not hold every cell within the fonts allowed, and the user should hear about it even if `cellsChanged` is zero. When the note is present, it is appended after the counts and the nearest-colour part, separated by "; ".

I prefer an out-parameter over a new field in `ScreenImportReport`. It leaves that struct and its other users alone. It also lets the import build the wording itself, through `reducedFontsNote`, instead of the CLI stitching slot names together.

The help needs several updates:
- The screen paragraph says that `--fonts N` lets the picture take up to N fonts, one per band of rows, as few as hold it.
- The options table gives the range 1..10 and the slots `--slot` .. `--slot` + N − 1.
- A new example is added.
- The ca65/C/MADS/FastBasic entry gains a line about the extra `NAME_fonts` array, which holds each row's slot when rows use several fonts.
- The xex entry says rows in several fonts switch by display-list interrupts.

Those two export behaviours come from `regionText` and `regionXexScreen`. I should check that each exporter actually uses them before the help promises it.

Tests should pin down:
- `--fonts 0` and `--fonts 11` give usage errors.
- `--fonts 3` with `--font` is refused.
- `--slot 9 --fonts 3` is refused.
- A picture that needs two fonts yields a project with two filled slots and rows assigned to them.
- The stderr line carries the note when the fonts fall short.
- Exporting that project to MADS or FastBasic gives a second `_fonts` array, which the new `readMadsArrays` and `readFastBasicArrays` test helpers can split out.
- `--fonts 1` behaves exactly as before.